Right-clicking where the context popup opens also fires a cancel. If the menu is dismissed without a choice, that cancel still acts and the page or screen moves on. Right-click should do one thing: where the popup opens, closing it leaves everything as it was, and each item does only what its shortcut does.

Inside the title menu, "return to title" still asks for confirmation even though the player is already there. The extras and option screens opened from the title menu show the popup instead of letting right-click back out. Both should behave sensibly.

Today FormMouseUp, on button 2, presses InCancel whenever input isn't awaited, or the backlog or save/load screen is open, or the context key setting is off. It then releases the hold and, if FormContextPopup agrees, opens the popup. So outside a choice both the cancel and the menu happen. Only the popup's "cancel" item swallows the pending cancel, via InputConsumeAll. Closing the menu any other way lets the cancel through. Adding a consume to every dismissal path would hide the problem rather than fix it. I'd rather ask FormContextPopup once, up front, and press InCancel only when no popup will open. InputReleaseHeld(InCancel) still runs on every release, and page-end waits keep their popup.

FormContextPopup currently returns true for titleMenuRunning before it checks extrasRunning and optionScreenRunning. Those screens run inside the title menu, so the outer flag wins. I'll let the innermost screen decide: a replay still gets the popup, extras and options don't, and the plain title menu falls through to true. In the title menu, "return to title" should be disabled in the item list, and MnTitleClick should return early as a guard for its shortcut path. Tests should pin down three things. Right-click at a page-end wait opens the menu, and dismissing it leaves the page shown. Right-click in extras or options from the title backs out. The title item is disabled and does nothing there.